The GUI thread can freeze for good. When a worker thread holds the script lock inside native work that never reaches a hand-over point, anything the GUI thread starts by itself blocks on the lock with no end. That covers a page's tick, a paint, input, a host's call and a window close, and the user cannot even close the window. The GUI thread's own work should wait for the lock only for a bounded time, then give up and leave that work undone, so the thread stays responsive. Other waiters must keep their order, and a holder that is waiting on the GUI thread must not count as stuck.

Today ScriptLock offers lock(), which waits without end, and lockUnlessStopped(), which gives up only when the calling thread's stop request is set. acquire() loops under guard_. It asks a holder to yield through holderStop_, and when called from the priority thread it runs the WaitService so that work the holder handed over can proceed. Otherwise it waits on changed_ for 5 or 50 ms. A holder that never checks for yield requests therefore pins the priority thread forever. I am adding lockWithin(limit) as a sibling of lockUnlessStopped(). It passes the thread stop plus a patience pointer into acquire(), which computes a deadline, gives up once now reaches it, and clamps its wait step to that deadline. The existing give-up path already decrements waiting_ and priorityWaiting_ and notifies, so threads that yielded can retake the lock. I am factoring that path into one lambda so both exits share it.

The important edge case is the serve path. If serve() ran work, the holder is waiting on this thread rather than being stuck, so I reset the deadline each time. Otherwise a long chain of handed work would time out wrongly. Re-entry by a thread that already holds the lock just bumps depth_, as lock() does. I also want a HoldWithin RAII with held(), parallel to the other holders.

On the caller side, RunScope gains constructors that take a limit. They record entered() and unlock only if the lock was taken, with per-kind limits defined as constants. The test should show four things. A holder that never hands over makes lockWithin fail once the limit has passed, with nothing held. A plain waiter still gets the lock after the holder releases, because the priority thread's claim is gone. A free lock is taken with a zero limit. An owned lock adds a level.